The pad decoder masks the merchant number and the call's sequence number along with card numbers. Both come out starred in the 998 request and answer, and in labelled log text too. Support needs these two numbers whole to trace a call. Amounts are shown only as raw 12-digit fen strings, which are hard to read at a glance.

Wanted:
- The merchant number and the sequence number appear whole wherever a label or a decoded field names them, but only when the digits have the right shape.
- Any card number stays masked whatever it is labelled as.
- Amounts show their yuan value beside the fen digits.

Today the 998 request branch builds its details from `f` with a small name table, and each value goes through `Clean`. The comment I'm adding notes that `f` is the masked copy of the frame, so the merchant and seq fields are already starred before `Clean` sees them. Before this work, `Clean` also ended with `common::MaskDigitRuns`, which hides every long digit run whatever its meaning. So labelled merchant and sequence numbers in log text were starred as well. In the answer branch, the merchant field (index 2) and the amount (index 18) go through plain `Clean`, and the amount is printed as bare fen digits. The 99x branch with the old trace and old reference does the same for its amount at position 4.

I can't simply exempt runs of 15 or 20 digits, because a card number could sit in the merchant slot, and the test must show that it stays masked. So `Clean` keeps a run only when two things hold. The label just before it names a merchant or a sequence number, and the run has that exact shape. For a merchant number that is 15 digits. For a sequence number it is 20 digits whose first 14 form a valid time stamp. The decoder knows the field positions, so there I use `CleanMerchant` and `CleanSequence`. They return the value whole when the shape fits and fall back to `Clean` otherwise.

In the 998 request, the merchant and seq must come from the unmasked frame. I'll split `raw` after the header with `FsFields` and read fields 1 and 5 from it, guarded by a bounds lambda. Terminal and merchant name stay on `f` with `Clean`. The presence checks still use `f.size()`, so the line count doesn't change. Amounts go through `WithYuan`, which only touches exactly 12 all-digit strings and leaves anything else as it is. Zero and small values need care so they come out as 0.05, not .05.

Tests should pin down several things. Labelled merchant and seq values stay whole, in Chinese and English label forms. Unlabelled or wrongly shaped values are masked, including a bad day and a bad hour in the stamp. A card number stays masked under a merchant or seq label. The full 998 request and answer must print merchant, terminal, name and seq in that order, with the card still masked. When a card number fills the merchant slot, the output must show it masked. The `WithYuan` cases should cover tiny, large and malformed amounts.